When all 500 numbered backups of the life list already exist, a repair still goes ahead and rewrites the file with no backup. A repair can drop rows it cannot read, so it could never be undone. It should refuse, leave the life list unchanged, and tell the user which backups to move away.

Today repairLifeList asks freeBackupNumber for a slot and only makes the backup when the number is nonzero. When it returns 0, because all backups from 1 to kMaxBackups exist, it skips the backup and goes on to salvage and replace the file anyway. The header comment on backupNumber even calls 0 a valid result. A salvage keeps only readable rows, so rows can be lost with no copy to restore. I will return failed() early with a DbError::General message when the number is 0. The message names the range, uses strName in the "Old %2 Backup(n).mdb" pattern, and says the list is unchanged. I am choosing a refusal over overwriting the oldest backup, because replacing the user's files silently would be worse.

With that early return in place, the old if turns into a plain block. The header comments need updating so they no longer describe 0 as a valid backupNumber. The existing test that fills backups 3 to 500 now has to expect failure. It should check the exact message text, that the file count stays at 501, that backup 500 is untouched, and that the list bytes are unchanged.